When a damaged recording is repaired from a reference, the repair reports success even if the output lacks whole tracks the reference has. For example, a cut before the first second's GPMF sample leaves a copy with pictures and sound but no data. Tracks the repair cannot rebuild at all, such as time code, are silently dropped. Users should be told which tracks came back empty and which were left out. From the command line, a partial result should be visible in the exit status so scripts can tell it from a full repair.

Today `Summarise` walks the reference's tracks and fills only the picture and sound figures, the per-track seconds, `freeGpsBlocks` and `stop`. Nothing records, for each reference track, how many samples were kept or whether that track was even one the walk could find. So a data track that came back with zero samples looks the same as success, and a `SampleKind::Other` track such as tmcd disappears without mention. I want the report to carry one entry per reference track, in the reference's order. Each entry gets a short user-facing label like "sound (mp4a)" or "time code (tmcd)", the kept count, and whether the kind is rebuilt at all. Kinds other than `Other` count as rebuilt.

The labels come from a switch over `SampleKind`, with tmcd named specially inside `Other`, so the words stay in one place for both the CLI and the window. When the reference has a freeGPS index (`tmpl.freeGpsIndexHead`), its blocks are not a track. They still matter to the user, so I add them as one more rebuilt entry carrying `freeGpsBlocks`. Two derived lists on the report then answer the actual questions. `NotFound` gives the rebuilt entries with zero samples, which means the copy is partial. `NotRebuilt` gives the kinds left out by design. Keeping these separate matters because only the first should make the CLI return a distinct partial code (3). The second is informational.

Callers need updating. The CLI prints the kept tracks plus "not found in the kept bytes" and "not rebuilt" lines, and fails with code 3 on not-found. The window shows a message after listing the repaired file. Tests should pin down these outcomes. A cut before the first data sample should give status 3 and name "track (gpmd)". A full repair should exit 0 and the window should say nothing.